The game's picture handling fails for files whose names are not valid UTF-8, for example a Latin-1 "für" or a name with a stray byte. Such a picture cannot be picked in the chooser or named on the command line and then read into a warrior. The game should accept these names end to end. It should keep the file's real bytes as the stored path and show the name with a replacement mark for each undecodable byte. The shared test helpers need a way to create such files and clean them up afterwards, and failing comparisons should print readably.

The shared test helper header builds a fixture folder inside a QTemporaryDir and writes pictures through QFile and QImage. That works only for names Qt can express. A QString path going through QFile cannot produce a byte like 0xFC or 0xFF in a file name, so the new test in the creation window suite, which picks a picture named "f\xfcr\xff.bmp" both in the chooser and by relative name through choosePicture, has no way to create its file. I need a writer that takes the path as raw bytes. It encodes the image into a QBuffer in memory and then writes it with fopen and fwrite on the std::string. It reports failure if the buffer, the encoding, the write or the close fails.

Cleanup is the second problem. QTemporaryDir cannot remove an entry whose name is not UTF-8, so the folder would be left behind. I'll give FixtureFolder a destructor that walks the root with nftw, using FTW_DEPTH | FTW_PHYS so children go before parents and links are not followed. That matters now that the chooser tests put links like "loop" and "up" into the tree. It removes every entry except the root itself (level 0), which QTemporaryDir still deletes. Having a user-declared destructor, the struct should not be copied, so I'll delete the copy operations.

The name itself belongs in one place. I'll keep its bytes, and the way the game shows it with one U+FFFD per stray byte, as inline constants. Both the chooser and the command-line paths can then be checked against the same values. Since choosePicture and the store now take std::string paths, a bytes() helper on the fixture gives the byte form of a fixture path. It just calls toStdString on the joined path, which is fine for the UTF-8 fixture names.

Finally, gtest prints a QString as opaque bytes when an EXPECT_EQ fails. A PrintTo overload at global scope shows it as quoted text, which makes failures on names like these readable. The test should pin down three things: the stored path equals the raw bytes, the label shows the replacement form, and the picture decodes into the expected warrior, with no error box.